When I switch between the plane and space views, the parameter panel keeps the rows it had before. Entries that the other dimension cannot show drop out of view, and their parameters may no longer be used by anything visible, yet their rows stay in the panel. After a switch, the panel should list only the parameters that the shown entries still use. When no parameter is left, the panel should close and leave nothing running behind it.

Today Tlpnavi::dimentionClick switches the graph (SwitchTo2D in the branch I can see, and probably the 3D counterpart in the other), redraws and updates the dimension button. It never touches the parameter panel. The panel works out its rows when an entry is made and the navigator calls ShowParameterForm. A switch changes which entries count: an explicit y = b*x has no place in space, and a surface z = c*x*y has none in the plane. So after a switch the panel goes on showing b or c, and when every parameter is gone it stays open and empty instead of closing.

The fix belongs in dimentionClick: once the graph has switched, and only if ValueChange exists, it asks the panel to show the parameters in use. That request is ShowParametersInUse on TValueChange, which I still need to write or check. I won't just call ShowParameterForm again. In the test's flow the navigator shows the form after the entry window has hidden the panel, so calling it on a switch could probably reopen a panel the user had closed, or show one with no rows. The new method needs to recompute usage for the current dimension, keep the rows that are still in use and hide the rest. If nothing is left it hides the whole panel, and while closing it must not start the value timer, so uiFlags.ValueTimerBusy stays 0.

The test pins the exact rows across several switches. It starts with a plane curve b*x and a parametric curve in a, expects "ab", and after the switch only "a". Adding a surface c*x*y gives "ac", and switching back drops c again. Then I strip a from the parametric entry and add d*x, which gives "d". Switching to space must hide the panel and leave ValueTimerBusy at 0. The panel must be hidden again when going back from a space-only d*x*y, though the test does not check ValueTimerBusy there.